When extraction fails because an entry's data doesn't match the size in its header, the error message ends with libzip's "No error". This gives the user no cause. Failure messages should state what actually went wrong, and the fuzz regression replay should catch any message that still ends in "No error".

In UnzipFileTo, readFailed is set when the bytes written differ from entry.size, even though libzip has reported nothing. The message is then built from zip_file_strerror, which in that case reads "No error". So the size check is our own finding, but it gets reported with libzip's empty error text. The fix belongs there. When readFailed is set and the file's libzip error code is ZIP_ER_OK, the message should state the mismatch itself. It should say whether the entry holds more than the declared size or only some of it. When libzip does have an error, its text is still used.

In the fuzz regression test, the Run struct probably needs to hold the messages the delegate collected. Then replay can check every message from both the plain unpack and the password unpack and fail on any that ends with ": No error". That pins the behaviour down for every fuzz input, not only the case I fix.